When an imported calendar has a repeating event that still goes on but has no date in the coming year (for example a series every five years whose next date is further off), the import report misstates it. It probably lands under "ended before yesterday", or it is simply missing from the report. The report should give these series their own count and line, saying they were not read because they have no date in the coming year. A user then knows the series is live rather than over, and can tell it apart from events that have ended.

Right now `Reader::expand` walks one recurrence rule through the span and returns a single bool. True means the walk was cut short by `kMaxSteps`, `kMaxInstances` or `overTime()`. False covers two different stops: the iterator returning a null time, which is the series' own end, and an instance at or past `m_windowEnd`, which is the span's end. In `read`, the results of the rules are OR-ed into `cut`, and the tally then picks `notRead`, `cutSeries` or `past`. A series that stopped at `m_windowEnd` without adding a row cannot be told apart from one that ended. So it falls through to the `past && !added` branch or to nothing at all, depending on how `past` is set for it, which I should check. Neither outcome is right for a series that is still running.

The cause is that the bool throws away which of the two non-cut stops happened. The obvious small fix would be a second bool out-parameter. I'd rather make the return value say how the walk stopped, as a three-way `Walk` of `Ended`, `Beyond` or `Cut`. That keeps `expand` a single answer, and it is easier to read at the call site. The default inside the loop stays `Cut`, so leaving the loop through any of the bounds still counts as cut, exactly as today. A null iterator from `icalrecur_iterator_new` maps to `Ended`, which matches the old `false`.

In `read`, I fold the rules into two flags, `cut` and `beyond`. Then I put a new branch, `beyond && !added`, after the `full || cut` branch and before `past && !added`. Its order matters. A cut series still goes to `cutSeries`, since we don't know what lies after the cut. A full read that added nothing stays `notRead`. The new branch comes ahead of `past`, so a series that started long ago but goes on is no longer reported as ended. When several rules stop differently, any `Cut` wins through the earlier branch. Otherwise any `Beyond` makes the series one that goes on, even if another rule ended. A rule whose UNTIL lies past the span also stops as `Beyond`, which is right because it has not ended yet. If an RDATE puts an instance inside the span, a row is added, and none of the skip counts apply. I'll widen the comment above the tally to say that a series whose next instance is beyond the span also still runs.

The count has to travel beyond this file. `ReadResult` needs a `later` field next to `past`. `addRows` copies it into a matching `later` in `ImportReport`. `IcalControl::importFile` needs a message, something like "これから1年の間に日がないため読み込まなかった予定：%1件", placed in the list of counts right after the past line. That keeps the order of the report lines stable.

The test should pin down the new line in a real file. I'll add a series with DTSTART in 1998 and `FREQ=YEARLY;INTERVAL=5` to the existing row that has the runaway rules. That row must then report 0 read, one series with no date in the coming year, and still 4 refused rules, in that line order. This also shows that the rules refused by the bounds of the read keep counting where they did, and that the new branch does not take them.